A mistake-capture attempt keeps only its key, so once candidates are merged it is unclear what was originally registered, and whoever waits on a save in progress cannot just get its result. Each attempt should keep its candidate as registered, and waiters should receive the save's final state.

Today each `Attempt` in `MistakeCaptures` stores a `key` string rather than its candidate, plus a `std::shared_ptr` to a `SaveFlight` struct that is named only inline. Once a candidate is merged with others under that key, the attempt no longer holds what the user actually registered. Any later save or retry then works from merged data, not from the attempt's own input. I will store the `MistakeCandidate` as registered instead, and read the key from it when needed. I will replace the flight object with a `std::shared_future<CaptureSaveState>`, so every caller waiting on the same save gets the same final state without a separate shared type. A `flying` flag records whether a save is still running, because a finished future stays valid but must not be treated as in progress.

With several attempts possibly sharing a key, I need a locked helper, `stateOfKeyLocked`, that gives the state for a key across attempts. I also need `forgetLocked` to drop an attempt by id while the mutex is held. The .cpp needs a look wherever `Attempt::key` and `SaveFlight` are used now. Tests should cover three things: a merged candidate still reports its registered form, concurrent waiters get the save's final state, and forgetting one attempt leaves the state of another attempt with the same key unchanged.